The async search tests check for leaked decision-diagram references by calling CUDD's zero-reference check directly in more than one place. That check should live in one shared test helper, so every engine test measures outstanding references the same way and the rule is maintained in a single spot.

Right now runSearch stores Cudd_CheckZeroRef(space.mgr) into run.outstanding after it releases the op nodes, network.next and the space. The chkConstantAsync test makes the same raw call on its own. Spreading the direct CUDD call like this means that if we ever change what counts as outstanding, for example excluding some internal references, each test file has to be edited separately. Other engine tests probably repeat the pattern as well.

I'll route both call sites through outstandingRefs(space.mgr), which is declared in a shared engineChecks.h header that this file includes. I'm not writing a local static wrapper, because that would only move the duplication around. The helper should return the same count as Cudd_CheckZeroRef, so that both expectations of zero still hold. The call has to stay before Cudd_Quit, since the manager must still be alive when it runs. Other test files that call Cudd_CheckZeroRef directly should be checked and converted too.